Tests that simulate unplugging and replugging a sensor make and tear down the /dev/serial/by-id-style symlink themselves, repeating the same create, rename and remove steps in several places. The simulated sensor should own that link. It should appear when the sensor starts and vanish when its line hangs up or it stops, the way udev manages a real adapter's link. Then tests can't get it wrong, and a stale link can't send a retry to another test's pseudo-terminal.

Right now VirtualSensor::Start opens the pseudo-terminal, enters Application mode and launches the RunLine worker. Each test then calls std::filesystem::create_symlink on SlavePath() and later removes the link by hand. The FaultMatrix hang-up case never makes a link at all, so a retry may open a pty number that another test's sensor now holds. I'll add an Options::link path. Impl::MakeLink runs in Start just before the worker thread begins, so the link is already there when Start returns. It builds the symlink at link + ".new" and renames it over the link, which means the path never points nowhere while a replacement sensor takes over. If rename fails, the temporary link gets removed. On _WIN32 both helpers do nothing.

Impl::RemoveLink runs in Stop and also on the worker's hang-up path. It only unlinks when readlink still returns our slavePath. That check matters in one case: a newer sensor sharing the same link may have renamed over it already, and stopping the old silent sensor must leave the new one's link alone. Tests should check that the link is gone right after Stop, that a second sensor recreates it, and that stopping an older sensor keeps the newer link in place.